The POSIX file-descriptor owner, UniqueFd, and the Windows HANDLE and SOCKET owners each carry their own hand-written copy of the same ownership logic: move, no copy, close once on destruction, release, and reset. Keeping three copies in step invites drift and bugs. I want one shared implementation behind all of them. Every existing caller should keep compiling and behaving exactly as it does today.

UniqueFd holds an int that defaults to -1. Its move constructor and move assignment take the other descriptor with std::exchange and leave -1 behind. Move assignment guards against self-assignment and goes through Reset. Copy is deleted. The destructor calls Reset, which calls ::close only when fd_ >= 0. get, valid, explicit operator bool and release make up the rest. The Windows owners repeat this shape almost line for line. The only differences are the "none" value, the validity test (HANDLE counts both nullptr and INVALID_HANDLE_VALUE as unowned) and the close call. I am moving the Windows side onto a shared UniqueResource template in base/unique_resource.h, so the POSIX side should use it as well.

For this file that means a small FdTraits with Type int, None() returning -1, Valid testing fd >= 0, and Close calling ::close. UniqueFd then becomes an alias. Callers probably use get, valid, release, Reset and the explicit constructor from int, so the template has to provide those exact names and semantics. That needs a check. It also means <utility> is no longer needed here. A test should pin down several things: a moved-from object is invalid, release hands back the fd without closing it, Reset closes the old descriptor, self-move assignment leaves it intact, and a negative fd is never passed to close.